The singular-point stage of Codex::XfScan costs far more than its work warrants. It makes four full sweeps over the level and makes a call for every pixel in each. Most pixels are neither classed nor singular, so most of those calls do nothing. The widening around each singular pixel also goes through a general ring callback just to write one byte per ring point. The stage runs on every image, so this overhead counts. I want it to be much cheaper while the class, side, strength and best-pixel results stay byte-for-byte the same.

Today XfScan loops over four member pointers (XfWideV, XfCurv, XfTwis, XfBest), and each one sweeps all n pixels. Each pass filters inside itself. XfWideV tests Singular on the class and otherwise only sets the strength to 4. XfCurv returns at once for class 0. XfTwis returns for non-singular pixels. XfBest returns when the class is not singular or the label is at or above SLOTS. Every pixel therefore pays for an indirect call four times. Singular itself does three comparisons. The widening positions the walk with WalkAt and runs RingWalk, whose callback XfWide writes WIDE_CLASS through the cursor m_walk[0] wherever it finds 0.

I plan to move the filters into XfScan so that each pass is a plain loop and only the pixels that matter are visited. Scans 1, 3 and 4 cover singular pixels and scan 2 covers pixels with a nonzero class. This is sound only if the filter reads the same class values the old in-pass checks read. Both read the live class layer during the loop. The widening turns only class-0 pixels into 64, and 64 is not singular, so the set of singular pixels cannot change during scan 1, and the order of visits does not matter. Pixels widened to 64 are nonzero by scan 2, so they still get XfCurv, as before.

The strength reset is the other piece of scan 1. Nothing in scan 1 reads strength, and every pixel ends scan 1 at 4. A single memset of the strength layer after the widening therefore gives the same state. I also want to run XfTwis and XfBest together in one sweep, pixel by pixel. XfTwis reads the side layer and writes only strength[i]. XfBest at i reads class, label and strength at i. The index order is unchanged, so "ties go to the later pixel" still holds. I still need to confirm that XfBest never reads another pixel's strength from the layer, and that Twist never reads strength at all.

For the ring I want RingOffsets, writing through raw offsets from a pointer to the centre, instead of the RingWalk callback through m_walk. XfWide then has no callers, so its declaration in the class goes too. I keep the WalkAt call because later code may depend on where the walk is left. It needs checking that RingOffsets covers exactly the same points as RingWalk for the same radius and step, particularly how it clips at the level's border. An out-of-range offset would write outside the layer where the old walk stopped. I also need to confirm that <cstring> and <cstdint> are available for memset and std::int32_t.

Singular becomes a mask test. Bits 1, 2 and 8 of 0x106 are set, and the unsigned cast together with the bound below 9 rejects anything else, including negatives, before the shift. It is only worth doing because the filters now call it on every pixel. I am not folding the label check into the loop, because it belongs to XfBest alone.

A test should run XfScan on a level whose singular pixels lie near the edge, share ring points with each other, and include label values at and above SLOTS. It should compare the class, side, strength and best-pixel outputs with the four-pass version. A region with two equal best strengths should show that the later pixel still wins. A level with no singular pixels should come out with every strength at 4 and no class changed.